The BlfWindow test fixture still builds its provider factory and its BLF windows without any window context. Since the factory and the window constructors now take a styling context, this test has to pass one. It should match the other window tests and keep compiling and running against the shared style instance.

Right now the fixture's newWindow helper hands BlfWindow a bare nullptr as its last argument. The init slot builds Providers::Factory with four arguments: session, contacts manager, nullptr and nullptr. The factory and the windows are moving to take a Utils::WindowContext that carries a parent and the style. So this file's calls need to supply one. The sibling tests already build it as Utils::WindowContext(nullptr, QML::Style::instance()), and I'll use the same form here.

I could keep a nullptr-style default for tests, but an explicit context keeps every fixture honest about where styling comes from. It also stays consistent with MainWindow and CommunicationsWindow. One thing to watch is that QML::Style::instance() must be non-null when these run. Some tests construct a QML::Style in initTestCase, so I need to check that this one does too, or the context will hold a null style. The include for qml_style.h may also be needed if it isn't already pulled in. The existing assertions on rows and drops still apply unchanged.